In the BETA-ALFA series, if setting the main or guard high voltage for a block fails, or the settle wait does not finish, the block is still measured at a voltage that was never set. Those counts are worthless. The series should end there instead. Also, failure and mechanics-fault texts should be written into the row being measured, not into whatever row the command engine picks.

At the start of each block (row 1 and row n + 2), runBetaAlfa calls setMainHv and setGuardHv and, for a proportional detector, HvSettleWait. It ignores every result and only looks at runState afterwards. So a Failed command just carries on into measuring. I will move the block's voltage setup into its own helper that returns false unless both commands come back Done or Demo. On failure it sets runState to Stopped. For a proportional detector it also requires the settle wait to report Settled. When the helper returns false, the loop clears the row's background and breaks, and endSteps sees Stopped.

The second part follows from the engine no longer touching the table. AutomatCommand now reports failureText and mechanicsFault, and MeasurePlanchet returns an outcome. The series therefore needs a markRow that writes these into the row it is measuring. Since the header uses CommandOutcome, it includes Link.h. Tests should pin the outcome fields, and should check that a failed voltage command ends the series before the block is counted.